The headless dialog tests check a dialog's fields with a long run of separate EXPECT_EQ calls on `text(id)`, one per control. When something goes wrong, each field fails on its own, and the output never shows the dialog's values side by side. The tests are also long and repetitive. Each dialog should be checked in one comparison, so that a failure shows all expected and actual values together. The test behaviour must stay the same.

Today the day editor script (`expectDayEditorOnJune14`) checks controls 286, 287 and 200 one at a time. The takeover dialog checks 300–302 and then, after the sport list, 304–308, again one at a time. Other test files do the same for the bike-computer info, the zone range and the activity info dialogs. When one of these checks fails, only that single mismatched string is reported, and the reader has to rebuild the rest of the dialog in their head.

I'll add a small shared helper in the test support header and source, next to `saveQuestion` and `savedMessage`. It takes a `HeadlessDialogHost` and an initializer list of ids and returns the `text()` of each id, in that order. Each check then becomes a single EXPECT_EQ against a `std::vector<std::string>` literal, and gtest prints both whole vectors on a mismatch. I'd rather have a free helper than a new method on `HeadlessDialogHost`, because this is purely a test convenience and the host's interface can stay as it is.

In the takeover dialog I'll merge the two groups of text checks into one vector. The `items(303)` and `selection(303)` checks stay as they are, since the combo box isn't a text field. Nothing in the script changes order in a way that matters, because all the checks run before `press(310)`. The ids and the strings in the vector literal must stay paired in the same order. The expected values themselves don't change: "14", "06", "2009", "01", "00", "30.00", "148", "110" for the takeover dialog, and "14", "6", "30.00" for the editor.